Several lines in the layout editor window's selection code, SelectNeighbour and SelectAlongStack, do not match the project's formatting style. One is too long and another is wrapped the wrong way. The wanted outcome is that these are reformatted to the project's configured line width and wrapping style, with no change in behaviour, so that the formatter check stays clean and diffs stay small.

In SelectNeighbour the loop that builds the items for TNeighbourFinder::Find puts the whole push_back on the same line as the for, and that line is past the column limit. In SelectAlongStack, the ternary that picks First() or Last() of layout_.Objects() when nothing is selected is split before the colon of the ternary, with the false branch aligned under the true branch. The formatter wants a break after the assignment instead, so the whole cast fits on one continuation line. Both are layout-only problems. The same kind of drift appears across the editor, control, preview and test sources, so I am running the formatter everywhere rather than hand-tweaking each spot.

I am keeping the loop body as a single unbraced statement on its own line, which is how the formatter emits it, rather than adding braces, which would be a style choice beyond formatting. Nothing about selection changes. The existing canvas and neighbour-finder tests should still pass unchanged, and a formatter dry-run should report no differences.